The paper house's PDF export reaches straight into the roof planner's concrete frame class. It casts to it by a hard-coded frame number, and it reads its image widgets to get the module picture. Frame numbers are repeated as literals in several places. The roof planner's header exposes the covering and module catalogue constants and a pile of public state fields that tests and other frames poke at. The planner should offer a narrow, stable way for other frames to ask for module count, power, module data and roof pictures. Its state and catalogue should stay internal, so the two frames can evolve independently.

Today TDachplanung2DFrame carries everything in public view. It holds kFrameID 1630 and kPaperHouseID 1600, kCoveringCount, kModuleCount, kEdgeDistance, kMaxPrintSide, SelectCovering and SelectModule, and a long list of mutable fields such as CoveringName, the tile geometry, ModuleName, ModulePowerWp, ZoomPercent and PrintResolution. The paper house's GatherPdfInput includes the roof frame header and casts FindFrame(kRoofPlannerID) to TDachplanung2DFrame*, where kRoofPlannerID is a local literal 1630. It then takes roof->ImagePVModulVerwendet->Picture for the high-rise module. So the PDF code depends on widget names inside another frame, and the ID lives in two places that can drift apart.

I want an abstract IRoofPlanner interface that the paper house can qobject_cast to. It declares CountActiveModules, PlantPowerKWp, ModuleData (a TRoofModuleData carrying at least the picture), ModulesOnTwoRoofSides and RenderRoofPictures(maxWidth). The frame inherits from it next to TBaseFrame and announces it with Q_INTERFACES, so qobject_cast works across the Qt meta-object system. I could instead just move the frame ID into a shared header and keep casting to the concrete class. That would fix the duplication but not the coupling, because the paper house would still need the roof header and its ImageBox internals. The frame IDs do go into a shared FrameIds header as FrameId::Dachplanung2D, and the tests use it too.

The state moves into a TRoofPlannerModel member, m_model, exposed read-only through Model(). The covering and module tables, today anonymous arrays in the frame's source file, become a roof catalogue with SelectCovering/SelectModule free functions and the counts in tandrel::roof. The frame's own SelectCovering and SelectModule become private, next to a ShowModel that pushes the model into the controls. A private RenderRoof returns false when there is no drawing, which RenderRoofPictures needs to handle. The old public ObjTypeManager becomes the private m_objTypeManager. PreviewFactor and IsInitialized leave the public surface. Their tests in the preview section go away, so I should check whether the preview logic lives on inside the model or a helper and whether it still needs coverage. ImageBox moves from roof/ to widgets/, since the paper house no longer includes it for roof reasons and it is a generic widget.

Edge cases: the paper house must cope with no roof planner open, in which case the cast yields null. It must also cope with a planner whose module picture is empty; there it should keep falling back to the classic module picture as before. RenderRoofPictures must behave sensibly when the 2D frame has not been created yet. kFallbackEaves and kFallbackGable stay on the frame because RoofEaves and RoofGable still use them. The ImageDacheindeckung array now takes its size from tandrel::roof::kCoveringCount.

Other places to update are the frame's source, the paper house PDF gathering, the frame factory and anything else that uses 1630 or 1600 literally or reads the removed fields. FormatText moves to a text/ location in passing, and the frame's source also drops the Links include along with an unused default background colour.

Tests should read state through Model() (Covering.Name, Module.Name, ZoomPercent) and still verify the tile geometry and group gaps on the drawing objects. They should also check that qobject_cast<IRoofPlanner*> on the frame found by FrameId::Dachplanung2D succeeds. A further test should check that ModuleData().Picture matches the selected module, so the PDF no longer needs widget access.